Importing a CSV with the rosterly-data import command can only add employees. If someone exports the roster, corrects a few people in a spreadsheet and imports it back, every row matches someone already on file. The import then refuses, skips those rows, or adds them again as copies. An export made below the SensitiveFieldsLevel setting can't come back at all, because its masked cells reject the whole file.

What's wanted is an `--update` mode. In that mode, rows for employees already on file change those employees, unchanged rows are passed over, and new rows are added. The output should name each change, so a round trip through a spreadsheet becomes a safe way to edit the roster.

Today RunImport works like this. It reads the plan and refuses outright if the plan isn't Ok. When `plan.MaskedCells()` is above zero it adds the hint to re-export with `--show-sensitive`. It then calls FindImportDuplicates, which matches on last name, first name and date of birth, and prints each match with DuplicateText. It refuses unless `--skip-duplicates` or `--allow-duplicates` is given. Finally it builds a row list, either every row through `std::iota` or NewImportRows when skipping, and hands it to ApplyImport. No path changes an employee who is already there. Masked cells sink the file before anyone is matched, even though a masked SSN or a `****-03-07` birth date is harmless on a row that only updates someone.

The matching and selecting logic belongs in the duplicate finder, not in the command. The GUI preview needs the same decisions: its prompt becomes add-and-update, only-new, or cancel. So I give FindImportDuplicates a flag that compares a row against the employee it matches and records the changes. Matching goes by employee number first, and falls back to name plus date of birth, using month and day alone when the year is masked. A new SelectImportRows then turns the duplicates into adds, updates and masked adds. That replaces the iota list and NewImportRows here, and the `<numeric>` include can go.

The masked-cell hint moves past the selection and fires only for rows that would be added while holding a masked value. Those rows are each named, followed by the same `--show-sensitive` advice and a refusal that counts the masked new rows. This relies on the plan no longer counting masked cells as faults. I'll check that in the plan code, because otherwise the early `!plan.Ok()` return still catches them. Without `--update` every row is an add, so a masked export is still refused, just at this later point.

Under `--update`, the duplicate count that needs `--skip-duplicates` or `--allow-duplicates` is `Likely()` only. That means second rows of one employee, or the looser matches the finder flags, not the employees on file who are being updated. On-file rows with changes print through UpdateText. Unchanged ones print nothing. Without the flag the output keeps the old wording, "would be added to" and "added … to", with the skipped or allowed note. With it, both dry run and the real run print "csv into target" followed by ImportSummary of the selection.

One edge case needs care. ApplyImport may write updates before an add fails, and those can't be rolled back. So when the selection holds updates, the failure message says "Nothing was added; updates made before it stand." rather than pretending nothing happened. ApplyImport also takes a note of the source file name, probably for the history entry. `--skip-duplicates` and `--allow-duplicates` still can't be combined.

The data-driven duplicates test should grow a summary column. It should pin down matching by number, then by name and birth date, and by month and day under a masked year. It should cover unchanged rows being passed over, and masked cells being left as stored on updated employees. A repeated SSN on a new row should count as a likely duplicate. A masked new row must be refused. The test should also check the exact preview lines, summaries, refusal texts and the bytes written.